The archive listing stops as soon as it meets an end block, even when more blocks follow it. The lookup does not stop there: it walks past the end block and can extract entries that come after it. So the listing leaves out entries the lookup can still find, and it reports nothing wrong. The listing should show everything the lookup would walk. When data follows an end block, it should flag that and give the end block's offset.

At the moment listArchive returns the listing as soon as it reads a block of type 0x7B, whatever comes after it. The lookup in extract treats that block as just another block and carries on, so an archive with an entry after its end block lists one entry while the lookup still finds the second. I want the listing to mirror the lookup's walk. When an end block is followed by nothing, meaning position + 7 equals the archive size, it is a clean end and the listing returns as before. Otherwise I record the offset of the first end block, set a flag, and keep walking so that the later entries are listed too.

Later end blocks should not overwrite the recorded offset, so the check only fires while the flag is clear. When the loop finishes with the flag set, the reported problem is "data after the end block" at that offset. It takes the place of "archive cut short". Problems found later in the walk still return their own message from inside the loop. The test should build an entry, an end block and a second entry, then check that two entries are listed, the new problem text, the end block's exact offset, and that extract still finds "b".